On a disk that accepts a write into its cache and then loses it, the loss only shows when the file is synced. Replacing a file atomically, or creating a new numbered file atomically, must report that failure as EIO. The earlier content must stay under the name, no new name may be taken, and no temporary file, named or unnamed, may be left behind. Otherwise a user can lose a good file to a bad one without being told.

The contract for ReplaceFileAtomically is being tightened. Success should mean the new content is on disk and the name is synced with its folder, and a write the disk dropped should come back as EIO from the sync. The same must hold for CreateNewFileAtomically, and for both ways the temporary file is made: the unnamed path, and the named-beside path that SetUnnamedFilesRefused forces. The existing tests cover refusals such as ENOSPC from the writer, but nothing yet pins down a sync that fails after every write reported success. So I want a test that makes syncs fail with EIO, probably through a shared helper that scopes the failure to one lambda so the setup and the checks afterwards run normally.

The test loops over unnamed and named. It writes "earlier" to the target, then calls ReplaceFileAtomically with "later" and expects EIO. It then calls CreateNewFileAtomically over two numbered candidates and expects EIO again. Distinct return codes from the lambda tell which call misbehaved. Once the failing scope ends, the target must still read "earlier" and the folder must hold exactly one entry. That proves no temporary file survived and none of the numbered names was claimed.

One edge case I leave aside. When only the folder's sync fails, the documented result is that the new file is in place. In this test the file's own sync fails first, so the placing step is never reached.